In the editor, when the unsaved-changes prompt is showing on the Edit page, a click on one of its buttons that falls over the canvas goes to the canvas instead. This happens for example when the canvas is scrolled under the prompt. The prompt's buttons should always receive those clicks, so the user can answer the prompt reliably.

In on_button_down, after the focus is released, a press is sent to canvas_press whenever the page is EditorPage::Edit and the point lies inside canvas_rect. No other condition is checked, so when w.st.unsaved_prompt is set and the prompt's buttons sit over the canvas area, the canvas takes the click and returns early. It may also take capture if border_press is set. The prompt handling further down is never reached.

The smallest fix is to add !w.st.unsaved_prompt to the canvas condition. The press then falls through to whatever handles the prompt later in the function. I still need to check that the later code hit-tests the prompt buttons. I also prefer this to shrinking canvas_rect, because the canvas geometry should not depend on whether the prompt is open. A test should open the prompt on the Edit page, click a prompt button that overlaps the canvas, and confirm the prompt responds and canvas_press does not run. A second test should confirm canvas clicks still work once the prompt is closed.